The tool tests spell every file as the scratch directory joined to a name. That applies to the packer's arguments, to saved and loaded PNGs, to palettes and to symlinks. The calls are long and wrap badly. Worse, the tool's messages then carry the temporary path, so expectations either splice it in or cut it off by length. I want the tests to name files the way a user at a prompt would, with bare names relative to the scratch directory. Warnings and errors can then be checked exactly as users read them, such as "own.png: …" or "missing.gpl: cannot open".

Today each test creates a ScratchDir and builds paths with `dir / name` everywhere. That covers the packer arguments given to Ok, RunPack and ExpectFail, SavePng and LoadPng, the Unpack helper, and even `std::filesystem::create_symlink`. SavePal hands back `dir / name`, so callers pass a full path on to "--palette". The tool echoes the path it was given, so the assertions inherit the temporary prefix. The indexed-picture test builds `"warning: " + dir / "own.png" + ": 31 of the colours…"`, and the palette-source test trims errors with `error.substr(dir.path().size() + 1)`. Both are workarounds for a path the test doesn't care about.

What I want is for a test body to run with the scratch directory as its working directory. Then a bare name means the same file that `dir.Read` and `dir.Write` already reach by name. The shared helpers probably need to make that so, most likely by having the scratch directory switch the working directory on creation and restore it afterwards. I still need to check how RunPack reaches the tool, so I know the tool sees the same working directory, whether it runs in-process or as a child that inherits it. The other route the code suggests is to keep the full paths and strip prefixes in more assertions. That is the `substr` approach spread further: it hides the real message and breaks when a message doesn't start with the path. Relative names test the text a user actually gets.

With that in place, the edit in each test is mechanical. Drop the `dir /` prefixes throughout. Have Unpack write and read "unpacked.png" by name. Let SavePal return just the name. Compare errors whole instead of by offset. Unpack keeps its `dir` parameter even though its body no longer uses it for paths, so its callers stay unchanged. Helpers that take `dir` explicitly, such as WriteText, `dir.Read`, `dir.Write` and `dir.Files`, keep working by name as before. The loops that build paths from `const char*` names, like `source` in the sheet test, now pass the name straight through, which works because the initializer lists hold strings.

There are edge cases to watch. The symlink test becomes `create_symlink("target", "link.pal")`, and a relative target resolves against the link's own directory. Both sit in the scratch directory, so the link still points at "target" and the test still shows that writing "link.pal" replaces the link rather than writing through it. Changing the working directory is process-wide. That is fine while tests run one after another in a process, but I should check that nothing runs tests on threads. I should also make sure the directory is restored before the scratch directory is deleted.

Only test code changes here, not the tool's behaviour. The files touched are the art tests here, the sprites-command and round-trip tests, the palette-source and palette-command tests, and the shared helper header holding SavePal. Everything that joined the scratch path is updated the same way.

The tests should pin down the user-facing text exactly. That means "warning: own.png: 31 of the colours the picture uses differ", "odd.png: 1 of the colours the picture uses are not in the game", "missing.gpl: cannot open", and ReadPaletteSource errors compared in full. The existing `dir.Files()` checks should still list only the expected names. That shows nothing lands in the wrong directory once paths are relative.